On desktops that have no notification service, every incoming notification pops up a toolkit error box, and the user has to dismiss it each time. A notification that cannot be shown should fail quietly. Only a debug log line should record it, and the window should still request attention.

Right now the notifications part builds a wxNotificationMessage for each note and keeps it in last_ so the desktop can still update or close it. It then calls Show with Timeout_Auto. If that returns false and debug_level is above zero, it writes a log_printf line. The trouble is that Show fails inside the toolkit when no notification service exists. The toolkit probably reports that through wxLog, and in a GUI build the default log target shows it as a message box. So the user gets a modal error for every message, on top of our own debug line.

I'll hold a wxLogNull only around the Show call, which needs the wx/log.h include, and keep the result in a local. This silences only that call. Our debug line and the RequestUserAttention call still run as before. I won't change the global log target, because that would hide unrelated errors. A test should confirm that a failed Show raises no dialog and still reaches RequestUserAttention.